The string-to-bool conversion for variants carries its own private case-insensitive comparison, a copy of logic the platform code already has elsewhere. Copies like this drift apart over time. I want the conversion to use the project's existing comparison, so that "true"/"yes"/"false"/"no" in any letter case are matched the same way as other names. Accepted and rejected inputs must not change.

Today `convertVariant` trims spaces and tabs from a string with `trimBlanks`. When the target is `VarType::Bool`, it compares the result against "true", "yes", "false" and "no" using the local `equalsNoCase`. That helper rejects strings of a different length, then folds only ASCII 'A'–'Z' to lower case on both sides and compares byte by byte. `memberNamesEqual` in platform/dispatch.h is probably the same kind of ASCII case-insensitive match used for member lookup. So I want to call it and delete the local copy rather than move `equalsNoCase` into yet another header. Before relying on it, I still need to confirm a few things: it takes string views, it folds case the same way (ASCII only, no locale), and it does no trimming or prefix matching of its own. This is the same cleanup as folding the hand-written hex loops into `parseHexField`.

Trimming still happens before the comparison, so " Yes\t" should still convert. Only the include of platform/dispatch.h is new here. I should check that it adds no include cycle. A test should pin down the behaviour: "TRUE", "nO" and " yes " convert, while "truex", "tru" and an empty string fail as before.